When the NC store is full, an edit typed into the program listing is correctly refused with the "バッファがなくなりました" message. The program is still treated as edited afterwards, though. The window caption gains its edited mark, and closing the window asks whether to save changes that never happened. A refused edit should leave the program exactly as unedited as before: no mark in the caption, and no save question at close. Edits the store does take, such as deleting a row with Ctrl+Y, must still mark the program and still be asked about when the window closes.

The listing controller already refuses an edit while the buffer is exhausted, and it keeps the store's lines intact. The edited state of the file is decided elsewhere. Probably the window side sets `file.edited` and the "* " caption whenever a row is committed in the listing, without knowing whether the store accepted the text. So a refusal still looks like an edit, and the close path then asks its save question.

The party that knows whether lines actually changed is the list controller. I want it to tell its host, through an `NCD_edited()` call on `NCD_LIST_HOST`, only when the store's lines really changed. The window's host then turns that into the edited flag and the caption. The alternative is to have the window compare the store before and after each commit, but that duplicates knowledge the controller already has. It would also miss edits such as row deletion that do not pass through a typed commit. Row deletion must report an edit too, since Ctrl+Y is one the store always takes. Committing a row with unchanged text should report nothing.

To test this through the real window I need a store that fills quickly. `Tvelmor` gets an optional `NCD_CAPACITY` pointer, and it builds its `TSession` from it when one is given. The test harness `VelmorWindow` takes a capacity and passes it to each window it starts. With two page slots of 512 text bytes, eight lines of 100 characters fill both pages. The window test loads such a program and checks that `buf_full` is still false. It then types "9999999" into line 8. The test checks that exactly one box appears, with the buffer message, and that the last line keeps its text. `file.edited` must stay false, the caption must not start with "* ", and the window-manager close must bring up no further box. The test then restarts the window, deletes a row with Ctrl+Y, and checks that the count drops to 7. The edited flag and the caption mark must be set, and closing must ask "変更を保存しますか".

In the controller's unit tests, the fake host counts `NCD_edited` calls. There should be one per edit that changes lines and none for a no-op or refused edit. The buffer-exhausted test expects zero, and row deletion expects one.